The sources do not follow one formatting style. Some calls and constant expressions in the library code run past the column limit, the public headers use hand-aligned type and name columns, and the protocol tests have long one-line initialisers and assertions. Run through the formatter, the tree comes out different from what is checked in. I want every C and C++ file to be in the formatter's output form, so that a format check passes and later changes carry no whitespace noise. Nothing may change in behaviour, in the public struct layouts, or in the offset comments those headers document.

The library code works, but its layout is inconsistent. In `Request`, `SimpleRequest`, `KSN48_Recv` and `KSN48_ProcessData` some lines go over the width the rest of the code keeps to. These are the `CallChecked` and `CallCheckedInto` calls, the ternary that computes `left` from the deadline, and the `kCheck20`/`kCheck24` mask expressions. Where those calls already wrap, the continuation is aligned under the opening parenthesis and still runs long. The headers pad types and names into columns by hand, and the tests pack whole initialiser lists and `EXPECT_EQ(...) << ...` chains onto single lines. The code does not follow the formatter's style, so running the formatter now rewrites much of the tree.

I am not going to fix these lines by hand. I am running the formatter over every file in one pass. Hand edits would drift again and leave no way to check them. A formatter pass can be repeated, and a check can enforce it afterwards. I want this to be a whitespace-only change, with no renames or restructuring mixed in. That way it reads as pure formatting, and anyone blaming these lines later can see it was only whitespace. So I keep the `DropSocket(h)` comments, the order of the `CallCheckedInto` arguments, and the mask arithmetic exactly as they are. Only their line breaks move.

The headers need the most care. `Ksn48Handle`, `Ksn48ChannelRecord`, `KsnCrateLink` and `KsnCrateInfo` have byte offsets in their trailing comments, which callers depend on. In those structs the formatter drops the padding between type and name, and it realigns the comments in each block. In the enums, a lone comment ends up one space after its entry. I have to confirm that every offset comment survives word for word, and that no member or array size changes. Whitespace cannot move a field, but I want to see that for myself rather than assume it.

In the tests, the `expected` header byte array and the `cases[]` tables get regrouped across several lines. I need to check that the values and their order are unchanged, because a reordered byte would quietly weaken `EncodesEveryFieldLittleEndian`. The one-line `SendRaw` becomes a block body with the same statement. Any other sources the formatter touches need the same read-through. Probably nothing in the build depends on line layout, but I should confirm that.

No new behaviour needs a test. The existing unit tests should pass as they are, and that confirms the change is semantic-free. What should hold from now on is formatting itself. Running the formatter in check mode over the tree should report no differences, and wiring that check into the build or CI would keep it that way. Rebuilding after the pass also catches any case where a reflowed macro or a comment moved by the formatter changed meaning.